Two library changes can run at the same time today, and a change can also run while the check at start is still at work. Their transactions and renames then overlap. A library change should work alone from start to commit or undo, so that the library stays whole.

Today LibraryChange::begin only opens a catalogue batch. Nothing stops a second change, perhaps on another thread, from opening its own batch and renaming files in the middle of the first. Nothing keeps the check at start out either. The header promises that the library holds the old state or the new one, whole. That holds for one change alone, not for two running together. I want one process-wide lock, taken in begin and held until the object goes away, so it covers the commit or the undo.

I make it a recursive mutex, reached through a static accessor. A function-local static avoids trouble with the order statics are set up, and the check at start can take the same lock. The mutex is recursive because a change is probably started from code that already holds the lock, such as the check at start itself, and a plain mutex would deadlock there. An m_locked flag keeps a second call to begin from locking twice. The destructor unlocks after abandon, so an undo still runs under the lock. The lock is taken even when the catalogue refuses the batch, and it is released when the object dies. The check at start still needs to be changed to take libraryLock. A test should show that a second change on another thread blocks until the first one is destroyed. It should also show that a nested change on the same thread goes ahead.